Opening and saving recordings currently goes through the generic file dialog, and the caller has to pick the kind by hand. The open dialog also gives no way to ask for a recording to start out stopped instead of playing. I want dedicated open and save dialogs for recordings, each using its proper dialog kind. The open dialog should carry a "停止状態で開く(&A)" check box and report the user's choice back to the caller.

Right now executeFileDialog either hands the request to the test runner or builds a TPreviewFileDialog. It runs the dialog and copies back the chosen name, folder, filter index and preview state. Nothing lets a caller add its own control, and no request field carries a choice like "open paused". I am factoring the body into a private runDialog that takes an optional check-box label and an out-flag. executeFileDialog keeps its old behaviour by passing an empty label. openDocumentDialog forces kind 2 and adds the check box. saveDocumentDialog forces kind 10. The dialog needs an addCheckBox method. It puts the box in the preview panel when one exists, and otherwise puts it in a new row spanning the QFileDialog's grid layout. That grid case is probably the one for kinds without a preview. With the runner substituted, no real dialog exists, so SFileDialogRequest gets an openPaused field that the runner fills in and I copy out only when the runner succeeds.

The test should swap in a runner that records request.kind, sets openPaused and returns true. It then checks that the paused flag arrives and that the two dialogs ask for kinds 2 and 10, and then clears the runner. A second check builds a real kind-2 dialog and confirms the added box lives under the widget named PreviewPanel.